The compressor list only picks up "*.cmp" files from the one data folder and its subfolders. Users who keep their own compressor files elsewhere, such as a personal compressors folder, cannot use them without copying them into the data folder. We want the list to also search further folders after the data folder. A folder given twice, or lying inside one searched earlier, should not produce duplicate entries. A folder that does not exist yet should simply add nothing and raise no error. Rescanning should not lose the compressor file the user currently has selected.

Today SetDataPath stores the single folder in dataPath_, clears files_, resets fileIndex_ to -1 and runs FindFiles recursively for "*.cmp" in that folder. That means only one root is ever searched. Any rescan also drops the current file, because fileIndex_ is reset and nothing restores it. I'll add a multi-folder entry point, SetDataPaths, and have SetDataPath forward to it with a one-element list so there is a single code path. DataPath keeps meaning the first folder given, which callers probably still rely on. A separate DataPaths accessor returns the folders actually searched, in order.

Since FindFiles is recursive, a folder inside an earlier one would list the same files twice. So before searching I drop empty entries and any folder that equals, or lies under, one already kept. The helper compares after stripping trailing slashes and requires a '/' boundary, so "user/" collapses onto "user" and "dataX" is not treated as inside "data". Before clearing files_ I capture FilePath() and call SetFile on it afterwards, so the current file stays current if it is listed again. If it is not found, FilePath() should come back empty, though what SetFile does for a path that is no longer listed still needs a look. The test should pin down the resulting folder order, the file order (data files first, then user files), the current file surviving a rescan, loading a model from the extra folder, a missing folder giving no messages, and the current file clearing when its folder is no longer searched.